The test double for the platform cannot yet exercise several behaviours the batch converter needs. There is no way to mark a temporary folder as one that other users may write into, no way to simulate a request to stop the run, and no way to make writing to standard output fail. Tests need all three so that the warnings, the clean stop and the exit status on a broken output can be checked.

Today `FakePlatform` has no way to say whether a folder lets others replace files, and no way to report a stop request. Its `write_output` returns nothing and always appends to `output`. The platform interface is gaining `lets_others_replace_files`, `stop_requested`, and a `write_output` that returns a `Status`, so the fake has to follow. Each one needs a knob a test can set. A `shared_folders` set is checked by exact folder string. A `stop_status` optional is returned as it is. An `output_failure` status, ok by default, is returned in place of writing when it is not ok, and in that case nothing is appended, so a test can assert that `output` stays as it was. The write body moves out of line into the implementation file beside the other overrides. I use plain public fields rather than setter methods, matching the existing `environment` and `failing_replacements` maps.

The header needs `<set>` and `<optional>`; I still need to check whether they are already included. The output failure is all-or-nothing and has no "fail after N writes" mode, so tests cover only a failure from the start. Tests should pin down three things. A shared temp folder produces the warning and the run goes on. A set `stop_status` becomes the exit status, the list is deleted and the counts are printed. A failing output makes the run return 1 and report the failure on standard error.